The Windows UI sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the run-marker loop in the speeds window and the "Save CSV…" button line. Others are wrapped well short of that limit, such as the CreateWindowExW calls and the save-failure message. So every run of the code formatter rewraps lines nobody touched, and real edits get buried in whitespace noise in review. I want these files to match exactly what the formatter produces, with no change to behaviour, window layout or user-visible text.

The speeds window code works, but its line wrapping is inconsistent. The run-marker loop in SelectResult, the save_ button creation in MakeChildren and the ColourControl test in the main window's message handler all sit on single lines longer than the limit the rest of the project keeps. Other statements are broken early, with continuations aligned under the opening parenthesis, even though they would fit in fewer lines. These include the CreateWindowExW calls in the speeds window, the main window and FormWindow::MakeControl, the noFixes_ label, the "The results were not saved" message, ShowMessage, and the CB_ADDSTRING call. The layout looks hand-edited rather than produced by the project's formatter, so the formatter would rewrite these lines the next time anyone touches these files.

I am not fixing lines by hand. I will run the formatter over each affected file and accept its output as it is. This is the only way to make sure a later formatting run finds nothing to change. Hand-fitting the lines to what I expect the rules to produce would likely miss cases, such as when the formatter prefers to break after the assignment's `=` instead of after an argument. The formatter makes that choice for hwnd, noFixes_, save_, the results text and the CB_GETLBTEXT length, and starts the whole right-hand side on the next line.

Behaviour must not change, so I will check the places where rewrapping could matter. The "Save CSV" label holds an escaped UTF-8 ellipsis. It has to stay byte for byte the same and must not be split across string pieces. The save-failure message is built from "The results were not saved: ", the reason text, and the advice sentence. Joining that onto one line must keep the same pieces in the same order. The marker loop and the kEditableCombo check stay single statements without braces, with the body moved to its own line. That keeps the meaning, but I will confirm nothing else got pulled into the body. The `if (HBRUSH brush = ...)` declaration in the condition only breaks after the `=`, so its scope is unchanged. The MulDiv DPI scaling arguments and the window sizes stay as they are.

The same treatment applies to the main window and the form window, because they share the same long CreateWindowExW, SendMessageW and GetWindowTextW calls. Formatting only one file would leave the inconsistency in the others. Whether the formatter touches anything beyond wrapping, such as include order, still needs a look before I accept its output wholesale.

There is nothing new to unit-test. The checks are that the project builds the same way and that running the formatter on these files again gives no further changes. A quick look at the speeds window, the main window's message box and a combo box fill should confirm that captions and messages read exactly as before.